The --sent log stamps each line with a moment taken after the write that sent its last byte. A driver can read that line and return before that moment, so readings look as if they came before the scale spoke. The timestamp should never come after the byte could have been read.

Right now, when the server writes a chunk to a peer with sim::io::Write, it calls log_.Wrote after the write returns. Wrote reads steady_clock only then and stamps every line completed in that chunk with it. By that point the reader on the other end may already have taken the line and recorded its own time, so the log can claim the scale spoke later than the driver heard it. To fix this I take the time just before the write, in the server loop, and pass it into Wrote as a `began` argument, and Wrote uses that for the lines it prints. Taking the time inside Wrote cannot work because Wrote only runs after the write. So I move the clock read into a static SentLog::Now that the caller uses, and the reading stays in one place.

If the write returns n <= 0, the time taken before it is not used, because Wrote is never called. An earlier stamp can only be slightly too early, never too late, and that is the direction a check of "was this said before it was read" needs. The header comment has to change to say this. A test could check that a line's logged time is never later than the moment a client receives it. The broker escaping of arguments is a separate fix that goes in alongside this one.